The source formatting is inconsistent across the project. Some short if/else statements put both branches on one line, and include lists and line breaks don't follow one order. We want the whole codebase formatted uniformly to the project's formatter style, so that diffs stay clean and readable. Behaviour must not change.

In this telnet line file, two if/else pairs put both branches on single lines. SendText picks between telnet_send and WriteRaw depending on telnetPeer_. Filter's In::Data case either moves in_ to In::Iac on kIac or pushes the byte to out. Elsewhere the project also puts both branches on one line, as SplitWords does, so these two spots are not the only ones. The same reformat sweeps other files too: sorting includes alphabetically, joining short function bodies onto one line, and rewrapping long argument lists at the column limit. I'm applying it mechanically rather than hand-picking style per file.

The edits are purely layout. Conditions, branch order and calls stay identical, and no braces are added, so control flow is untouched. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm that nothing was accidentally altered.